The `--render` option accepts a FLAC output name even though FLAC output is probably no longer supported. Only output formats the player can actually write should be accepted, so that people are not told a render will work when it won't.

The practice-options table in the SmfplayOptions test expects `--render out.FLAC` with `--gain 10` and `--volume 200` to parse as OPTIONS_OK. That row pins FLAC as a valid render target. Once render support is limited to formats that are actually written (probably WAV only), the row would contradict the option parser. I still need to confirm how the parser decides on the format, by extension or otherwise, and what it does with an unsupported one.

I keep the row instead of deleting it, because it is the only place that checks `--render` alongside `--gain` and `--volume`. I switch the file name to `out.WAV`. The uppercase extension keeps showing that extension matching ignores case, and the row still expects OPTIONS_OK with the same program and range values. A separate case should probably assert that an `.flac` name is now refused, and any help text or docs that mention FLAC need a look.